Saving a row through the row writer assumes the SQLite engine. The new row's id is read from the driver's last-insert id, which a database server may not report. When a caller supplies an explicit value for an auto-increment key, a server's sequence does not advance past that value, so the next numbered insert can collide with it. Inserts should return the correct new row id and keep the automatic numbering correct on every engine the data folder may be connected to, not only the local file.

Today insertRow builds an INSERT with only the non-null auto-increment columns and the bound values, or DEFAULT VALUES when nothing is left. It prepares the statement through the cached Database::statement, runs it, and takes the id from q.lastInsertId(). That works for SQLite, which numbers by rowid and always advances past any key it is given. Now that a connection can go to a server, both of those assumptions are engine-specific. Other code is already moving to ask engineOf(db) for engine-specific behaviour, for example statementText, hasTable and orderTerm, so I do the same here instead of branching on the driver name inside the writer.

My plan has three steps. First, I append engine.returningRowid() to the statement text, so an engine that needs a RETURNING clause gets one and SQLite can return an empty suffix. Second, I read the id through engine.insertedRowid(q) instead of lastInsertId(). Third, I detect whether any AutoInc column got a non-null value with a small keyGiven helper. Only in that case, and only when findTableDef knows the table, I run the engine's afterKeysGiven(*def) statements to move the sequence past the given key. I throw engineError on failure, the same as run does. I call q.finish() before these follow-up statements so the cached statement is released first. Skipping the resync when no key was given keeps the ordinary insert path cheap.

Tests should pin down a few things. On SQLite, the id returned must still equal the new rowid, including on the DEFAULT VALUES path. After inserting with an explicit key, the next automatic insert on a server must get a larger id and must not fail. An unknown table name must simply skip the resync.